When a device's thread is stuck inside a call into the device and the run stops, the run cannot wait for that thread. If the call returns later, the thread goes back to the job board and the run's state, which may already be destroyed. A late return should instead end that thread quietly, without touching anything the run owned.

Today watched_call stores call_started_ns before the device call and clears it afterwards, with no lock. A thread that comes back from a hung call then carries on in run_device, reading the board and the worker. The header's comments already describe the hung case that way: should the call ever return, the thread leaves at once and nobody waits for it. But nothing guarantees the board or the run still exist by then. I need a handshake that the run and the thread agree on. That means a mutex around publishing and clearing call_started_ns, plus a flag, abandoned, that the run sets under the same mutex only while a call is in progress. The run's call is abandon_if_in_a_device_call. When it returns false, the thread is between calls and ends soon, so the run can still join it.

On return from the call, the thread checks the flag under the lock and, if set, throws. The lambda in start_device catches the throw, so the thread unwinds only its own locals. An exception is better than a return code because watched_call already returns the device call's own result. The stop path probably needs to call the new function. Fake devices left behind must share ownership of the clock and log. A test should hang a device, stop the run, let the call return, and check that nothing touches the board.